The frame dialog tests, the harness test and the persons dialog tests each write their own code for answering message boxes and recording them. Each copy installs its answerer and removes it by hand. These copies drift apart. One shared way to answer and record boxes is wanted, so every test checks boxes the same way and cannot leave an answerer installed by mistake.

In the question-box test I declare a local Seen struct and install a lambda with SetMessageBoxAnswerer that records the text and type and returns IDNO. After AskQuestion I uninstall it by hand with SetMessageBoxAnswerer(nullptr, nullptr). The fixture already does the same job with boxes_, a SeenBoxes that setup installs and teardown uninstalls. So this test replaces the fixture's answerer in the middle of the test and then clears it completely. If AskQuestion threw before the manual reset, the stray answerer would stay installed until teardown. I am moving the recorder into a shared test-support type that the harness test and the fixture both use, and that takes over the install and uninstall work. Then this test can drop its private answerer. It clears boxes_.boxes and sets boxes_.answer to IDNO.

The test should still check that AskQuestion returns IDNO and that the box text and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 type are passed through. It should also check that flag stays 1. It should now assert that exactly one box was shown, which the old single-slot struct could not catch.